DbfTable still carries its own per-field search, Locate, with lazily built hash indexes that it has to keep current on every Post and drop on Close. The export and the import now search through TableLookup, so Locate survives only for a test that compares the two and for the fuzz harness. That means two implementations of "first live record with exactly this key" to keep in agreement. I want the table to go back to reading and writing records only, with a single search path left. The lookup's documented behaviour and its tests should stand on their own.

Today Locate builds a TextIndex for a field on first use. It walks every record and inserts the text of each live one with its 32-bit record number, keeping the first in stored order. It builds aside, so a failed read leaves no partial index, and it restores position_. Post then re-indexes the new record into every existing index. Close clears the map. All of that is state and upkeep carried only to answer a question that TableLookup already answers. TableLookup's own header comment even defines it as finding the record "as DbfTable::Locate finds it".

I'd rather remove Locate outright than keep it as a thin wrapper over TableLookup. A wrapper would still hold a cache keyed by field and still need refreshing on Post. The only callers left are a test and the fuzz harness, so nothing needs it. Dropping it takes away indexes_, the RecordIndex helper, the index upkeep in Post, the clear in Close, and the text_index and unordered_map includes in the header. Whether TextIndex itself still has users elsewhere needs a look before deciding its fate. The TableLookup comment has to stop citing Locate and say the match is exact, letter case included, with deleted records left out.

The test that checked lookup against Locate becomes a table of expected answers. "LEN" gives 1. The deleted "FIS" is absent. "MAT" gives 3, the first of two. "mat" gives 4, a separate key. The non-ASCII "½" and the empty key both resolve, and the unknown "HIS" is absent. The fuzz harness should build a TableLookup per field and search the first value and "MAT", inside the same Try, so a failing build is still tolerated there.